When a bill is printed through a firm's print format, an amount that the printing procedure has put into a variable as text is treated badly in two places. If that text is wider than the field's print size, the amount gets cut and prints wrong. The amount-in-words placeholder comes out empty, because only numeric variables are turned into words. Amounts should print whole, and their words should appear, however the procedure stored them.

In PHEAD000, a character field with a positive size is always right-padded or cut to v.size with xb::padr. That is fine for labels, but a procedure can write an amount such as a grand total as formatted text wider than the size the format gives, and then the trailing digits are lost. I plan to keep the cut text unless three things hold. The field has no expression, so it is a plain variable. The text is longer than v.size. And the text reads as a number. I judge a number by its trimmed form: it contains only digits, '.' and '-', and has at least one digit. Ordinary text is still cut as before, and a blank value does not count as a number. The check is loose and would pass something like "1-2"; that is acceptable for formatted amounts.

In rewriteWords, a variable that holds a string is skipped today, so the bracket comes out empty. If the trimmed string is not empty, I will pass it through atof to WORD0. Tests: a 12-wide amount in a 10-wide field prints in full, a long non-numeric string is still cut, and a text amount produces its words.